When the engine prints many lines in a row, each "tout" message leaves in its own write to stdout, so a long run of output costs one system call per line. Escaping each line's text into JSON also goes byte by byte, which makes large outputs slow. Lines of one run should leave together in as few writes as possible, and plain text should be copied in bulk. The bytes on the wire must stay exactly the same. A line that follows nothing must still go out at once, and nothing held may be lost when output is locked for exit.

Today `jlock` takes the stdout mutex and clears `message.failed`, the caller appends into the block, and `junlock` calls `endMessage`. That writes `message.data` up to `message.used`, unless the message failed, and then empties the block. Every message is therefore one `writeRuns` call. `jappendEscaped` walks the text one byte at a time through `kEscapeKind`. It copies `kCopy` bytes, hands the rest to `escapeCharacter`, and stops when it reaches the `kEnd` kind. It works in segments of `kSegment` bytes, with `kRoom` reserved for each. For a run of short lines, most of the cost is the write per line, and the per-byte loop adds to it.

I want to let a message stay in the block after the lock is released when the caller knows another line of its run comes straight after. The caller in the other file asks `KOV_ToutFollows` and then picks between `junlock` and a new holding unlock. To support that, the block needs to know where the current message begins. I add `message.start`, and `jlock` sets it to `message.used`, so earlier held messages come before it. When a message fails, I cut `message.used` back to `start` instead of throwing away the whole block, so held lines that were complete still go out. `endMessage` always writes what remains and resets `start`. The holding unlock rolls back a failed message, writes right away once `used` reaches `kRunSize`, and otherwise only moves `start` forward. It returns whether the message was whole, the same as `junlock`.

I prefer this to a timer or per-thread buffers. Whatever message comes next, from any thread, goes through the same block and carries the held lines out with it. The caller only holds a line when another line of the run follows, so the last line of a run is written at once and nothing waits on a clock. There is one gap: `jlockForExit` takes the mutex directly, so held messages have to be flushed there with `endMessage` once the lock is won. `jdropMessage` also needs a look, because it must discard only from `start` and not the lines that are held.

For escaping, I first take the text's length with `strlen` so that NUL no longer acts as the stop marker. Each segment then stops at the lesser of the bytes left and `kSegment`. Inside a segment, a helper returns the length of the prefix that copies unchanged, and that prefix goes out with one `memcpy`. With SSE2 the helper tests 16 bytes at a time. A signed compare below a blank catches the control characters and every byte of 128 or more at once. Compares against quote, solidus, reverse solidus and 127 complete the stop set. A scalar loop over `kEscapeKind` handles the tail and machines without SSE2. Loads never reach past the limit.

There are a few edge cases. `escapeCharacter` may take a multi-byte sequence that ends past `stop`. The inner loop then simply exits, and `kRoom`, which is `(kSegment + 3) * 6`, still covers that overrun. An empty text now returns true without reserving any room. The SIMD stop set must match exactly the bytes the table does not mark `kCopy`. If they differ, the two paths escape differently, so that needs checking.

Tests should pin down byte-identical output for texts that mix every byte class, with lengths around multiples of 16 and around `kSegment`. They should also run the same input with and without SSE2 and get the same result. For holding, a test should check that a held run is written by the next message, including one from another thread. Further tests should check that the block is written once it reaches `kRunSize`, that exit locking flushes held lines, and that a failed message after held ones drops only itself and reports false.